The test sources drift from the project's clang-format style. Long testsupport::Run command strings overrun the column limit or wrap with misaligned continuation lines, and some brace-initialised tables are padded inconsistently. Bring the test files back in line with the formatter so that running it is a no-op and reviews show no whitespace noise.

In this file, the Xattr helper keeps its python3 command on the same line as testsupport::Run. That leaves the concatenated string wrapped with continuation lines aligned to the open parenthesis. The cases table in WimImageOps.ToolImagesAndBadImages is padded with column widths that do not match what the formatter picks. Nothing here changes behaviour. The strings, the ShellQuote calls and the pairs of file name and expected result all stay exactly as they are, and only whitespace and line breaks move. I am re-wrapping to match clang-format's output, not applying my own taste, so that later format checks stay clean.

Other test files get the same treatment. That covers wrapped Run calls, ASSERT_EQ split before the trailing expected value, the ShellQuote if/else put on separate lines, HaveTool collapsed to one line, and an include order fixed so filesystem sorts before functional. I add no test, because the existing suites still have to build and pass unchanged. Running the formatter again afterwards should produce no further edits.